The DAO table and database code decide field types, field widths, default-value handling and index loading by comparing against bare numbers: 1 to 23 for column types, 40000 for auto-increment, and 1 or 2 for the ODBC and Jet engines. The numbers mean nothing to a reader, and the same sets of type codes are repeated in different forms, so they can drift apart without anyone noticing. I want every such check written in terms of the engine's named type and engine constants, with the mapping and field definitions behaving exactly as they do now.

Today MapEngineType switches on raw codes. 1 becomes ftBoolean, 2 and 3 become ftSmallint, 4 and 16 become ftInteger, 40000 becomes ftAutoInc, and so on. InternalInitFieldDefs clears the size unless the type falls in the range 9 to 12 or is 15, 17 or 18. It rewrites date columns to 22 or 23 according to their Format property, and it marks a Long auto-increment column as 40000. For Jet, it clears the default when the column is auto-increment, when it is one of 3, 4, 5, 6, 7, 16, 19, 20 or 21 and its default calls GenUniqueID, or when it is a GUID whose default calls GenGUID. ReadFieldInfo and UpdateIndexDefs test EngineType() against 2 and 1. Some of these lines already use jet::dbDate, jet::dbText and jet::dbGUID, so the file mixes named and bare codes.

Much of this happens because the engine's DataTypeEnum stops at dbGUID = 15. The codes ODBC sources report (BigInt, VarBinary, Char, Numeric, Decimal, Float, Time, TimeStamp, 16 to 23) have no names. So the first step is to add them to the enum, with a note that the engine's own tables never hold them. While I am in that header, I also want a named constant for "type unknown" in place of the zeros in the column, parameter and result structs. The 40000 auto-increment code is not an engine type at all; it is the table's own refinement. So it should get its own constant in the table header, next to MapEngineType, and that header's comment should describe the date refinement in terms of dbTime and dbTimeStamp.

The two membership tests deserve small helpers rather than a spelled-out list at each use. One says whether a type's size is a width. The other says whether a type holds a number other than Yes/No or a byte. I could keep the range check 9 to 12 and only name its endpoints, but that depends on the enum's numeric order, which is exactly what I want to stop relying on. A switch over named cases states the set outright. Each switch must cover exactly the set the old expression did. The width set is binary, text, long binary, memo, GUID, VarBinary and Char. The number set is Integer, Long, Currency, Single, Double, BigInt, Numeric, Decimal and Float, and it excludes Boolean and Byte, just as the old list skipped 1 and 2. Getting one case wrong would quietly change sizes or defaults.

One edge case needs care. The refined type and the raw type are different things. The default-value test looks at the refined type for the auto-increment check, but at the raw f.Type() for the number and GUID checks. I keep those two variables exactly as they are now.

The engine comparisons become jet::dbUseJet and jet::dbUseODBC. The same replacement is needed in the database class: the cursor-driver check in StartEngine, the two Jet-only guards in Connect, RefreshDefinitions, and the default value of engine_type_. That header will then need to include the jet constants header.

None of this should change behaviour, so the tests should pin down the current mapping. Each DataTypeEnum value, plus the auto-increment code, should map to the same vcl field type as before. Field definitions should still get a size only for the width types, text without a size should still get 255, and date columns should still become time or date-time according to their Format. Number columns defaulting to GenUniqueID(), and GUID columns defaulting to GenGUID(), should still end up with an empty default under Jet.